Several parts of the program each carry their own copy of the same small field arithmetic. One is turning a byte offset in UTF-8 text into a line and column for error messages. Others are a field's lowest and highest value, the number the grid shows for a field value, and the low-bit wrap of a whole number into a field. The copies can drift apart and already differ in small ways. Each rule should live in one place so that notes errors, formula errors, range edits and file input always agree.

In the notes file, ErrorAt walks the UTF-8 bytes itself. It clamps the offset, counts newlines and skips continuation bytes. The formula file has a loop that looks the same. FieldLowest and FieldHighest work out the bounds from the width with shifts, while the formula and range-edit code already call RangeOf, or another copy of the same bounds. ShownNumber sits in this file, but the formula code (NumberOf to double) and the range edit (NumberOf to int64) each keep their own version. The sensible home for ShownNumber and the new wrap helper is next to WrapToField, because every caller already reads fields through that header. The line/column counting goes in a small text-place header that both error builders share. Then ErrorAt here only reshapes the place into a NotesError. FieldLowest and FieldHighest become thin wrappers over RangeOf, so their callers keep working.

ShownNumber must leave this file, or it would clash with the inline definition in the header. It probably needs field_input.h for RangeOf. The other places that rebuilt the same logic, like Widened in the spreadsheet reader and the formula's number-to-field path, should use the shared helpers too. Tests should pin down that the error line and column are unchanged. That includes multi-byte characters, newlines, and offsets past the end, which clamp to just after the last character. They should also check the exact bounds for signed and unsigned fields of each width, and that an unsigned 4-byte field shows values up to 4294967295.